Asking which seat belongs to a player happens at every step of a turn, and each time it goes through an out-of-line lookup. Worse, merely asking whether a player is a computer can build that computer's seat. The existing seat should be found cheaply, and the "is this a computer" question should create nothing and work on a const table.

Right now Stoelen::operator() is defined out of line. It returns mens_ for p outside 1..kMaxSpelers, for a player whose computerspeler entry is not 1, or when maak_ is empty. Otherwise it finds the Plek and rebuilds the seat through maak_ if the plek has none or the stored strategie differs. isComputer calls operator() and asks the resulting seat. So a simple query can construct a seat, and it cannot be const.

I'll split the logic in two. The fast path goes inline in the header: the range and computerspeler checks, then returning plek.stoel when it exists and its strategie matches g_.spel.strategie. Everything else goes to a private maakVoor. maakVoor still returns mens_ when maak_ is empty, so an empty maker keeps producing a person's seat. Otherwise it records the strategie and asks maak_ for the seat with zaadVoor(zaad_, p). isComputer becomes const and answers from the stored data plus whether maak_ is set, so it matches what operator() would seat and needs no Stoel. Tests should check three things: isComputer builds no seat, a seat is rebuilt after a strategy change and reused otherwise, and an empty maker gives the person's seat.